Making a start-up screen from a picture gives the user too little feedback in Japanese. While the conversion runs, nothing says how far it has got. When it fails, the user cannot tell which picture failed or why. The picture might be unreadable, too big, damaged or in an unsupported format, or memory might have run out. When a damaged picture is still partly read, that should be said too. If a command fails unexpectedly, the user should hear that nothing was changed. The messages should read naturally in Japanese, like the program's existing ones.

This header holds the program's Japanese wording as string_view constants in the texts namespace. Each one carries an English gloss in the comment above it, and lines are joined with \r\n, as in kImportPictureQuestion. The import path is being reworked. Errors now come back as an ImportError with a kind such as CannotOpen, TooManyPixels, Damaged, OutOfMemory or QuantizeFailed, plus the decoder's first line as detail. The decoder side now tells an out-of-memory failure from a damaged picture by libvips's own words. None of this reaches the user unless every kind has a sentence here.

I am adding one reason sentence per ImportErrorKind and a heading line for the failure. The message builder will put the heading first, then the path, then the reason, then the decoder's English detail only when it is not empty. I am also adding a progress line for the status bar and a notice for a picture that was made despite damage, followed by the decoder's repair notes. Where numbers go into a sentence, I use named placeholders ({percent}, {width}, {height}, {limit}) filled in by FillIn, not concatenation, because Japanese word order puts the numbers mid-sentence. The CannotOpen reason stays a bare sentence so that the shared FailureReasonText can follow it, as it does for a failed save.

A few things need care. The placeholder names must match exactly the keys the builder passes, or a raw brace will show. The unknown-format sentence lists PNG, JPEG, GIF, WebP, TIFF, HEIF and BMP, and that list must stay in line with the PictureFormat enum. The too-many-pixels sentence names a limit that depends on the kind of picture, so its wording says "this kind". Two general messages for a handler that fails from lack of memory or from an unexpected error also go here. They are probably used where handlers catch exceptions, and that code still needs a look to confirm the state really is untouched, as the wording promises.

Tests should pin down several things. ImportProgressText should fill in the percent. ImportFailureText should contain the heading, the path and the right reason, and should append the detail only when it is present. The TooManyPixels text should carry all three numbers with no placeholder left over. Every ImportErrorKind should map to a non-empty reason.